The window classes are still named after the old form names, for example frmAbout, frmStats, frmTip and frmInportProgres. They should get readable, descriptive class names. The on-screen behaviour and the widget object names that tests look up must stay exactly as they are.

The about window's source file defines frmAbout::programIcon, which draws a disc icon, and the frmAbout constructor. That constructor sets the object name "frmAbout" and the title "About Orlith". The class name is legacy and clashes with the descriptive style I want, so I'm renaming it AboutDialog, in the same pass as the other windows (StatsWindow, TipDialog, CaptureProgressDialog, and so on). The constructor keeps setObjectName("frmAbout"). Anything that finds widgets by object name keeps working that way, and only the C++ identifier changes. Renaming the object name as well is a separate concern, and I'm leaving it alone.

In this file the rename touches the two out-of-class definitions. The header's class declaration and its comment need the same change. Callers need updating too, notably the stats window, which calls programIcon(64) for its image. Other places that construct frmAbout probably need a look as well, such as the main window's menu handler and tests. A test should confirm that the about dialog still has object name "frmAbout" and title "About Orlith", and that programIcon returns a square pixmap of the requested size.